The test RunningPathSurvivesReplacingTheFile is racy. It replaces the program file right after forking, and the child may not have started the old binary yet, so it can run the new file instead. The test should only replace the file once the child is certainly running the original.

Right now the parent closes the unused pipe ends, then copies fixture to program + ".new" and renames it over program. After that it writes "go\n" and reads everything the child prints. Nothing orders the rename against the child's exec. If the child is scheduled late, it execs the replacement, and the test no longer checks that a running process survives having its file swapped. The test can then pass or fail by chance. The fix is a handshake. I move buf and out above the replacement and loop reading fromChild[0] until a newline arrives. Each read must be positive, so EOF or an error fails the test instead of hanging. I assert the line equals "ready\n" and clear out before the existing read-to-EOF loop.

A fixed sleep would only make the race less likely. An explicit signal from the old binary removes the race. This probably means the child or fixture has to print "ready\n" once it is running and before it waits for "go", so that side still needs checking or adjusting. Because the assertion compares the whole buffer, the child must print nothing else before that line.